A damaged settings file can store an absurd item count for a list or combo box, for example two billion, and reading the form's controls then tries to build a list that large. The read should yield only the items the section actually holds, so a corrupt file cannot hang or exhaust memory.

Today ReadItems takes the count from the "c" key and, if it is positive, loops that many times calling ReadString for keys "0", "1" and so on. Each missing key becomes an empty string. A count of 2000000000 therefore means two billion reads and a QStringList of that size. The stored count cannot be trusted on its own. Reading until the first missing key would be a simpler fix, but it would drop later items after a gap. Instead I read the section's keys and parse each one strictly with std::from_chars, taking only whole non-negative integers below the stored count. The new count is the highest such index plus one. Keys like "c" or "i" never parse as a whole integer, so they are ignored. Gaps below the last index still read as empty strings, as they do now. The stored count can therefore only shrink the list, never grow it.

In one edge case the count is positive but no item keys exist. The list is then cleared and ReadItems still returns true, which matches what happens today when the items are missing. The test writes a list section with c=2000000000 and two items, and checks that the list has exactly 2 entries, the second being "b". It also sets up a sound combo section with three items and a current index of 1. That checks the combo still reads all three entries and its current choice is "y", so valid data is left untouched.